Tests need to run a helper program whose executable carries more than the plain sleeper binary, for example a version block or other bytes appended at the end. Right now a test can only copy the sleeper unchanged, so it cannot check how the app reads such programs.

Right now TestProcess copies HG_TEST_SLEEPER to the host path, sets its permissions, starts it and waits for /proc to show the new executable. The copy is always byte-for-byte, so no test can start a program that carries extra content. New tests, such as one about a definition file changing outside a scan, probably need executables with a version block or differing bytes. The simplest fix is to let the caller pass bytes that get appended to the copy.

I'll add a `std::string_view trailer` parameter that defaults to empty, so every existing caller keeps working. In the constructor I append it with a binary-mode ofstream opened for append, after the copy succeeds and before the permissions change and the launch. An empty trailer leaves the file untouched. I append instead of building the whole file in the test so the sleeper stays runnable. The header needs `<string_view>` and the implementation needs `<fstream>`. A test should check that the appended bytes end up in the started program while the process still runs and shows in /proc.